When a multi-frame file is opened with too little memory to load every frame up front, the series is built on demand. If that file's first frame cannot be decoded, the on-demand series ends up different from the same file opened with everything loaded. Its frames do not get the window and value range that the first good frame gives at load, and it may not open on the same frame or in the same window. A damaged first frame should cost only that frame. The series should open on the same picture and window in both modes, with that frame still reported as undecodable.

In on-demand mode, `MCDicomSeries::MakeFrameRecords` takes one sample image per file. It gets it with `TakeFileFrame(file, 0)`, and that sample gives every record of the file its size and window. The sample is then released again. Nothing in that path looks past frame 0. If frame 0 is damaged, the sample is null, and every record of the file is built from a null sample: all six frames lose the size and window the file really has. In load mode every frame is decoded anyway, so the first good frame sets the window and range. That is why the two modes diverge on the same file.

The smallest fix keeps the single-sample design and stops insisting that the sample be frame 0. I walk `k` from 0 up to the file's frame count and take the first frame `TakeFileFrame` returns. The record loop stays as it is and is still fed `sample.get()`. Decoding every frame to pick the best one would defeat the point of on-demand loading. Patching the window in later, once a good frame happens to be shown, would leave the series opening in the wrong window. The loop costs extra decodes only for frames that fail before the first good one. The comment should say that the first frame that decodes supplies the records. The failed frames before it are probably remembered by the file as failed, but I still need to check that `TakeFileFrame` records that, so the later "cannot be displayed" count stays the same.

There are a few edge cases. If no frame of the file decodes, the loop ends with a null sample, exactly as a bad frame 0 gives today, so that case does not change. A frame count of zero or less is clamped to 0 by the existing `std::max`, so the loop does not run. The sample is still released after the records are made, so peak memory stays at one decoded frame per file.

The test opens one file of six frames twice, once at load and once on demand, and compares the two. I switch modes with `SetAvailableMemoryProvider`, returning 0 for on demand and a large value for at load. I confirm the mode through `m_bOnDemand`. The frames are a 64×48 lossless JPEG, transfer syntax 1.2.840.10008.1.2.4.70, whose 16-bit samples rise from 0 to 4000. Frame 0 is replaced by four junk bytes. I build the frame with the JPEG-lossless encoder from the shared test codec writers.

Both runs must report six frames and give the same single message: "1 of the 6 images of the series cannot be displayed and is shown black: its image data could not be decoded (damaged or incomplete)." followed by the trailing spaces the message carries. Both must open on frame 1.

I also pin the load-mode values so the comparison cannot pass with two equally wrong answers. Frame 1 at load must have centre 2000 and width 4001. Then the on-demand run must match the load run in every frame's centre and width, and in the active lowest centre, highest centre and highest width. Those range values are the ones a null sample would have left off.